The skin support code keeps single-line guard statements such as "if (cond) return;" or "if (...) continue;" on one line. This does not match the project's formatting, where the body goes on its own indented line. The skin controller and the related skin library and download code should be brought in line with that style so the formatter leaves them unchanged and reviews stay free of style noise. Behaviour must not change.

In the skin controller, several guards put the condition and its body on one line. skinFolders adds the writable and user folders only when they are not already in the list. applyAtStart returns when useSkin is 0 and otherwise starts a download if attach fails. attach skips folders whose files are missing or whose library does not load. detach only calls the library's detach when it is loaded. startDownload returns early while a download is running. The skin library and download helpers written alongside it use the same pattern in load, attach, detach, writeWhole and the base-path slash fix. fetchSkinFile also has a ternary argument that the formatter probably wraps another way.

My plan is to let the project's formatter decide the layout rather than hand-edit, so its output and the source agree. I am not adding braces, because that would be a separate style decision and would make the change larger. Every condition, return value and control-flow keyword stays exactly as it is. That matters most in attach, where continue versus return decides which folder wins. No test needs to change. The existing tests for folder order, attach fallback and downloads should pass as before, and a formatter check over these files should report nothing.